Every record a logger emits re-escapes the logger's name, even though the name never changes and its escaped form is the same in every output format. On the hot path this is wasted work per line. The name should be escaped once, when the logger is created, and each record should just copy the ready-made bytes. Output must stay byte-for-byte identical in every line style (plain, color, JSON, and their unix-timestamp variants). The renderer's signature should make it hard to pass a raw, unescaped name by accident.

Right now render_line takes the name as an optional string_view and treats it like the message. It computes json_escaped_size for it, adds that size to the line total, and writes it with json_escape_into. The Python side stores the logger name as a shared const string built straight from the converted str. append_record passes it through on every call. So each record scans and escapes the same name again, even though nothing about it differs between records or formats.

I'll escape once, in convert_logger_name, by storing json_escaped(text). That needs a small helper in the json_escape library that returns an owned std::string. It sizes the string with json_escaped_size and fills it with json_escape_into, so it agrees with the existing escaping. In render_line the name then costs only its raw size, and it is copied with put. I could have kept the parameter as optional<string_view> and just documented the new contract. But then an unescaped name, such as a literal from a caller, would compile quietly and give broken JSON or split lines. A tiny wrapper struct, EscapedName, holding a string_view makes callers state that the text is already escaped. I'll update the header comment too: the message is still escaped in every format, and the name arrives escaped.

Other callers have to follow. append_record wraps *logger.name. The benchmarks and tests pass EscapedName{"app"}, which is fine because "app" has nothing to escape. The parameterized record-line test has cases whose names may contain characters that need escaping. It has to run json_escaped on the name first and keep that string alive while render_line runs, since EscapedName only views it. Anything else that reads logger.name, such as a Python-facing name getter or repr, would now see the escaped form. That needs a look, and probably a separate unescaped copy if it exists.

For tests, the existing byte-for-byte cases should pass unchanged once names are pre-escaped. That pins down that moving the escaping didn't change any output. The shared-cache and no-reallocation tests only need the new argument type. A test of a logger name containing quotes or control characters, run through the Python path, would show the escaping happens once and not twice.